When a heat to reject can't be derived from an evaporator capacity, the air-condenser windows always say only that Qc is not derivable. That also happens when the condensing temperature lies outside the heat-rejection table. In that case users should be told that tc is the problem and given the table's tc range, so they know what to correct.

Today, both the single-circuit input window (inCND::qcDaQe, when Pc comes out 0) and MultiCircuito::conferma (when a circuit has Qe but no Qc) show MsgQcNonDerivabile. getQcDaQe returns 0 whenever the point falls outside C1, in either te or tc, so the message can't tell the two cases apart. A tc above or below C1's rows is probably the more common mistake, and the user gets no hint of it. I'll put one shared helper in this header next to regolaScarico, because the family's helpers live here and both callers need the same choice. It checks the engine: if tcInTabella(tc) holds, the fault is in te and the old message stays. Otherwise it shows MsgTcFuoriTabella with the first and last TC of C1 filled in. For that, CondAssiali needs limitiTc, tcInTabella and testoTcFuoriTabella, plus the new message number 46. A forward declaration of CondAssiali keeps this header light.

Edge cases: the table's ends are inclusive. A C1 with fewer than two rows rates nothing, so every tc counts as outside. If the numbered message has no row, fall back to mostraMessaggio, which beeps like any missing number. With no UI, stay silent. Tests should cover tc outside and exactly on each bound (24.9 against 25, 65 against 75), on the Qc road, the Qe road and the multi-circuit road. They should also check that the text names the range, "tc 25 to 65 °C".